kivsim has no way to report which version it is. Scripts and people who file reports cannot tell which build they are running. I want `kivsim --version` to print the program name and version and then exit cleanly. The usage text should mention it too, and the help text's capitalization and layout should be tidied.

Today ParseSimArgs knows only --help and -h as informational flags. It sets run.help and returns early, and ReadCommandLine then prints kSimUsage and exits with 0. Any other unknown name falls through to FindFlag. I'll add a second early-return flag, run.version, in SimRun next to help. ReadCommandLine handles it the same way, printing "kivsim " followed by KIV_VERSION_TEXT from kiv_version.h and exiting with 0. Reusing the help path keeps --version from needing --link, just as --help doesn't. I'm taking the version text from a shared header rather than a literal in the simulator, so it can't drift from the rest of the project.

While I'm in the usage text, I'll capitalize "Usage:" and add a blank line before the sections. I'll also add an "about kivsim" section listing -h, --help and --version. The flag test table pins the results. --version must print exactly "kivsim <version>\n" with exit 0. The --help row and the missing-link error row must change to the capital "Usage:". The test includes kiv_version.h so the expected string tracks the real version.